`--profile` cannot read connect data from a pipe or FIFO, as in `--profile <(cmd)`. If the command has not written its bytes the instant solvarin-cli looks, the profile is rejected. It should wait a bounded time for the writer to finish, so slow commands work but a silent FIFO cannot hang the client.

Separately, `--gateway` accepts any IPv4 address, including ones that can never be a gateway. It should accept only a unicast address, the same rule a profile file's address must meet.

The usage text should say all of this. It should also say where a failed action explains itself and what scripts should read.

Today profileFile opens the path with O_RDONLY|O_NONBLOCK and reads up to one byte more than sizeof(ProfileConnectData) through readUpTo. That suits a regular file, and fstat catches a directory. With a pipe from process substitution it goes wrong. If the writer has not produced anything yet, read returns -1 with EAGAIN, and the user gets "cannot be read". If only part has arrived, the loop sees EAGAIN partway and throws the same way, even though the rest would have come a moment later. A FIFO opened with no writer reads as end-of-file, so the check reports "holds 0 bytes". The only thing checked about the gateway in the file is that it is nonzero.

Dropping O_NONBLOCK is the obvious quick fix, but then a FIFO that nobody writes to, or a writer that stalls, blocks the client indefinitely. I want a bounded wait instead. A pipe or FIFO is read until its writer closes it, for kProfileWaitMs (30000 ms) at most, and a regular file is read as before. That means polling with a deadline, retrying on EINTR, and still noticing a file longer than a profile by reading one byte past the size.

The reading has grown enough that I'll move it out of cli_options into a separate profile_file unit. ReadProfileFile takes the path and a wait in milliseconds, fills a byte vector, and returns a reason string, empty when the data is good. profileFile becomes a thin wrapper that throws BadValue with that reason, so the "--profile FILE: ..." error wording keeps its shape. The wait being a parameter matters for tests, which should not sit for 30 seconds. With the code gone, cli_options no longer needs fcntl.h, sys/stat.h, unistd.h or algorithm.

The gateway rule belongs in that unit too. GatewayAddressProblem takes a host-order address and returns why it cannot be a gateway, or an empty string. connectOption calls it right after inet_pton succeeds, so `--gateway` and, probably, the file check reject the same addresses with the same words. Zero is surely among them, since the old file check already refused it. Broadcast and multicast probably are as well, but the exact set is decided in that helper, not here.

The usage changes are small. `--gateway` now says it wants a unicast address. The `--profile` entry says a FIFO or pipe is read to its end for 30 s at most. The head now says a failed action gives its reason on standard error, and that scripts should read 'status --json', where a reply line keeps the daemon's raw answer. That last point fits the other work going on: the relay now copies the child's standard error separately, and stopAfterDown leaves "error:" lines to up. I still need to check that the head's wording matches what those paths actually print.

Tests should cover several cases:
- A FIFO whose writer waits before writing a valid 1096-byte record is accepted.
- A FIFO whose writer writes nothing and never closes is refused once the short wait given to the reader runs out, with a clear reason.
- A writer that closes after sending a partial record gets the "holds N bytes" message.
- A longer input is still refused, and so is a directory.
- For `--gateway`, 0.0.0.0 and a multicast address are refused with the helper's reason, while an ordinary unicast address still passes.
- A profile file carrying a non-unicast gateway should be refused the same way.